Both programs keep their backup picture directly in the shared temporary folder. If another user has already left a file or folder there under that name, it gets offered as a source or blocks this user's picture. Each program's backup picture should live in a temporary folder that belongs to this user alone.

Today the Zel and video programs build their backup picture names as TmpPath plus a fixed file name, so every user of the machine shares the same path. The video side already has a private per-user folder helper in VideoSupport. It creates "vantrell-video-<uid>" with mode 0700 and refuses the folder if it is not a directory or another user owns it. The Zel program cannot reach that helper without depending on the video engine. I'll move MakeOwnFolder and a PrivateTempFolder that takes the folder name into FileLists, which both programs already use, and keep VideoSupport::PrivateTempFolder as a thin wrapper so its callers stay as they are.

PrivateTempFolder should return "" when TmpPath or the name is empty, or when the folder cannot be used. BackupPictureFile then has to pass that "" on, not return a bare file name. TestFramesFolder, which calls VideoSupport::MakeOwnFolder, has to switch to the FileLists one. Tests should check that the backup lands in "vantrell-zel-<uid>". They should also check that a picture, or a folder, that another user left under the old shared name is neither offered as a source nor in the way.